Two places in this file turn an instant into calendar text: the ISO formatter's write and the date appender used when listing records. Each has its own copy of the logic that splits milliseconds into a day and a time of day, and of the code that writes the date part, including the signed form for years outside 0000..9999. If one copy is fixed and the other is not, the two outputs will disagree. The date part should be defined once and shared, with exactly the same output as today, including for instants before 1970.

IsoFormatter::write and DateAppender::append both start the same way. They take epoch milliseconds, divide by kMillisPerDay, and when the remainder is negative they add a day's worth back and decrement the day count. That gives floor division, so instants before 1970 land on the right day with a non-negative time of day. Both then call civilFromDays and write the year. A year from 0 to 9999 is written as four digits. Any other year gets a '-' or '+' and its absolute value padded to at least four digits. Then come month, day and the 'T'. The formatter writes these with appendDigits. The appender fills a seven-character buffer with putPair and appends it in one go. The output is the same, but the same rule is written two ways.

I want one helper that does the floor split and returns the day count and the milliseconds into that day. I also want one helper that appends the whole "date plus T" prefix for a day count. Both callers get the pair through a structured binding. Both helpers go right after appendDigits, because the text helper depends on it. I am not routing the appender through IsoFormatter::write. The appender caches the date text per day in day_ and dayText_ so that only the time part is rebuilt for each record, and write also rounds to whole seconds when withFraction is off. Calling write would undo the cache and mix in that rounding. A small free function keeps the cache as it is.

With this, the appender's month and day go through appendDigits at width 2 instead of putPair. putPair is also used for the time fields below, so it stays. I still need to check that appendDigits pads to exactly two characters for values 1 to 31, so that the cached dayLength_ matches what putPair produced. That length is copied into dayText_, so the cache buffer must still hold the signed long-year form. Since the format is not changing, that should already hold, but I want to confirm it.

Order matters in write. The rounding to whole seconds has to happen before the split, because rounding can carry an instant past midnight into the next day. The split keeps taking the rounded millis, so a time near the end of a day still moves to the next date.

The boundaries that need care are all in the helpers now. A negative remainder must become a positive time of day in the previous day. Millis that are an exact negative multiple of a day must not be decremented. Years -1, 0, 9999 and 10000 must each pick the right branch and sign. Taking the absolute value of the year is fine for any year civilFromDays can produce from realistic millisecond counts.

Tests should compare both callers against fixed strings for the same instants. The cases are: one millisecond before the epoch, an exact negative day boundary, a year-10000 date with a '+', a negative year with a '-', and a formatter call without fractions that rounds across midnight. For the appender, two records on the same day followed by one on the next day show that the cached prefix is reused and then replaced correctly.